When a receipt is printed with details turned off, the summary block loses more than it should. Today the lines for net to pay, total reduction, already paid and balance vanish entirely: both their labels and their figures go, leaving blank gaps. The reasons for the reduction ("--> …") also disappear. The wanted behaviour is that the labels and the reduction reasons still print and only the figures of those totals are left blank. The amount paid, its words, the date, the time and the user keep printing as now. The reader should still see what the reduction was for without seeing the amounts.

In TFormRecu::construire, the summary band is built by a local lambda, ligneMontant, which writes a QRLabel with the caption and a QRDBText with the amount in francs, then moves ry down by ligneH. For net to pay, total reduction, already paid and balance, the code checks details. If details is false, it skips the lambda and only advances ry. That keeps the vertical spacing but drops both the caption and the value. The motifsReduction label is placed inside the details branch of the reduction block, so it goes too.

The behaviour wanted now is narrower. With details off, only the figures should be hidden. The cleanest way is to give ligneMontant a fourth parameter, figure, defaulting to true. When it is false, the lambda still adds the QRDBText label at its rectangle but with an empty QString. The four total lines then call the lambda whatever details is and pass details. The if/else branches go away, and ry still advances by ligneH per line because the lambda does it. MontantVersement keeps the default, so the amount paid always shows its figure. I prefer this to adding the caption label by hand in each else branch, which would repeat the geometry four times and risk the two paths drifting apart.

The reduction reasons move out of the details branch. They are still guarded by reduction and by motifsReduction not being blank after trimming, and they keep their position at yMotifs to the right. Empty reasons still produce no label, exactly as before. yMontant, yLettres and the final qMax on ry stay as they are, because the lines take the same height as the old skipped slots.

One consequence is that the QRDBText fields for those totals now exist with empty text instead of being absent. Tests that asserted their absence must change. The receipt test for sansDetails should accept either empty or absent for QRDBTextNetAPayer, QRDBTextReductionTotale, QRDBTextDejaPaye and QRDBTextSolde. It should check that QRLabelNetAPayer reads "Net à payer :" and QRLabelReductionTotale reads "Réduction :". It should also check that QRLabelMotifsReduction reads "--> Fratrie". The fee-line elements such as QRDBTextFrais, QRDBTextReste and QRDBTextVersement must still be missing.

A fully exempted fee with details on is worth pinning as well. It should keep its fee line and show the total reduction, and the combined reasons should appear after the arrow. It is probably worth exporting that receipt to a PDF so the layout can be checked by eye.